The tests that check tree contents describe a tree in two different ways. The tree-node tests print nodes by absolute index, with dots for depth and a mark for stale indexes. The MDI tests build their own nested "name(child,child)" text. The two helpers repeat the same job, and only one of them catches stale indexes. I want one shared rendering used by both, so tree expectations look the same everywhere. Where a test checks several facts about one state in a row, a failure should report all of them together.

Right now this tree-node test file defines its own Outline helper. It walks TTreeNodes by absolute index, puts one dot per level in front of each text, and appends "#" when a node's AbsoluteIndex differs from its place in the walk. The MDI test fixture has its own TreeText, which calls a recursive NodeText and produces "Okna Lista(Karta,Karta)". The two helpers do the same thing, but only Outline can expose an absolute index that is stale. The MDI tests reorganise the tree through rebuilds, parent changes and closes, so they would benefit from that check too.

I'll move Outline into a small shared test header and include it in both files. I'm keeping Outline's notation rather than the nested one because the "#" marker is the part worth spreading, and dotted levels carry the same structure. The fixture's TreeText then just returns Outline(*Tree->Items()), since Items() hands back a pointer. The MDI expectations have to be rewritten in the new form: "Okna Lista .Karta .Karta", "Okna Lista .KartaA .Faktura .Notatka" and "Okna Lista .KartaA ..Faktura ...KartaG .KartaB Luzna". Any other TreeText expectation in that file needs the same rewrite. The helper in the header must be inline so two test files can include it without a duplicate definition. The header also has to bring in whatever Outline needs: the tree-node declarations and std::string. The local definition here goes away.

While I'm in these tests, I'm folding runs of EXPECT_EQ that describe one state into a single comparison of a pair or tuple. When one part is wrong, the message then prints the whole state at once. That includes the selection, the change log and the outline after parent->Delete(), and Outline together with a->Index(). The two out-of-range Item calls become a loop over 7 and -1, streaming the index so a failure says which one it was.

The type details need care. std::pair comparison wants matching element types, so on the expected side I write std::string(...) for the text, and for the null selection static_cast<TTreeNode*>(nullptr). Comparing tuples is looser: const char* against std::string works, and so does a nullptr_t element against a TTreeNode*. Even so, I'll keep std::string on the expected side, because the change vector is compared element-wise and gtest should print both sides readably. gtest can print pairs and tuples, so the failure output stays useful. Files that now build tuples need <tuple> included.

The tests should pin down the same facts as before, now in one notation. The depth-first walk after inserts and deletes must read "host before-a a .a1 ..a1x .a2 b last" with a at index 2. Deleting the subtree must clear the selection and leave "root .sibling". A node freed directly must leave "root". In the MDI fixture, the check should confirm no "#" shows up after a rebuild.